The on-screen keyboard silently ignores keys typed on the real keyboard, so users think it is broken. It needs a hint, in English and Russian, that keys must be clicked with the mouse and how to switch the keyboard off. That hint, plus a few other new texts, must fit into the string table.

Today the string table header promises ids 100 to 165 and exports kLastStringId (176). The lookup treats the table as dense: ResourceStringUtf8 indexes kStrings by id minus kFirstStringId, and a static_assert checks that every id from the first to kLastStringId is present. The new texts (the keyboard hint, the PIN tries-left line, the private-key prompt) go at 190 to 192, leaving a gap. I could bump kLastStringId and fill 177 to 189 with dummies, but that wastes entries and blocks future grouping. Instead I will keep ids ascending and unique, assert that, and look up by binary search. That makes kLastStringId meaningless, so I will drop it and fix the header comment.

The string-table test used kLastStringId, so it now loops over 100 to 176 explicitly. It also checks 190 to 192 exist and differ between languages, that 99 and 193 return nullptr, and the gap ids should return nullptr too. Other users of kLastStringId still need a look.